Listing the Wine prefixes that launchers such as Steam keep does not say who owns each one. Wine refuses a prefix that the current user does not own, and selecting such a prefix is being turned into a clear refusal. Users need to see each listed prefix's owner, by name where one is known and by numeric id otherwise, so they can tell in advance which prefixes they can use. The Steam library list should also be read with a sensible size bound, and a library reachable under several roots or paths should be scanned only once.

Today `TCollector::Add` accepts a folder as a prefix when it holds a regular `system.reg`. It then drops any folder whose device and inode pair it has already seen, and records only the launcher, name and path. `SteamLibraries` reads `libraryfolders.vdf` with `ReadWholeFile`, which has no size limit, and pulls out the quoted `path` values. For each Steam root, `LauncherPrefixes` walks `<library>/steamapps/compatdata` for the root itself and for every library listed. Nothing stops the same compatdata folder from being walked more than once. That happens when a root appears in its own vdf, or when two roots reach the same folder through symlinks. The prefix dedup keeps duplicates out of the result, but every entry is still listed and stat'ed again.

Since Wine only works with prefixes the caller owns, each `TLauncherPrefix` should carry its owner. I ask `PrefixOwner(Path)` from `WinePrefix.h`, which other callers now rely on for the not-owned refusal, so the listing and the refusal probably agree. When it gives nothing, I fall back to an empty name and the folder's `st_uid`. The fallback uid has to come from a stat of the prefix folder itself, not of `system.reg`. That works because the dedup call stats `Path` into the same `St` just before I use it. `TLauncherPrefix` gains the two fields, and whatever prints the list still needs a look so that it shows them.

The device and inode bookkeeping is now needed in two places, so I move it into a small `TSeenFolders` class. Its `First` stats a path and reports true only the first time that folder is met. `TCollector` uses one instance for prefixes, and `LauncherPrefixes` uses a separate one for compatdata folders. A second bare set would work too, but it would copy the stat-then-insert logic. Keeping the two instances apart matters, because a compatdata folder and a prefix must never count against each other. A compatdata folder that cannot be stat'ed is skipped. That changes little, since walking a missing folder probably yields nothing anyway. I rename the local vector to `Listed` so that `Libraries` can name the seen set.

For the vdf I switch to `ReadSmallFile` with `RecordBytes`, so a huge or odd file is not read into memory whole. When the read fails, presumably including when the file is over the limit, the function returns no libraries and only the root itself is scanned. I use the string the read returns directly as the text to tokenise.

Tests should pin down several things. A prefix owned by another uid should be listed with that owner. A prefix whose owner has no name should show the bare id. A Steam root that lists itself in `libraryfolders.vdf` should have its compatdata walked once and its prefixes reported once. A library reached through a symlinked second root should likewise be walked once. An unreadable vdf should still leave the root's own prefixes listed.